Loading large recorder files takes far more memory than the rows need. Each file's columns are sized from the file length on the assumption that every row is as short as the shortest one the recorder writes. Files with longer rows end up with oversized columns that must be shrunk again, and shrinking copies them. Joining an address's pieces from several files also keeps every piece and the full joined result in memory at the same time. Peak memory while loading should stay close to one copy of the rows, with the loaded traces unchanged.

Today `ReadFile` calls `rows.ExpectBytes` with the file size, and `FileRows` turns that into a row count by dividing by `kTypicalRowBytes`, which is 38. The comment says that is about the length of the shortest row the recorder writes, so the estimate is an upper bound. Files whose rows are longer get the first trace's seven columns reserved well past what they fill. `Finish` then sees capacity above size plus an eighth and calls `shrink_to_fit` on each column. That reallocates and copies, so for a moment a column exists twice. Over-reserving and then shrinking wastes exactly the memory I want to save.

I want an estimate of the row count that tracks the file's actual row length. The first block read already holds the data I need. Counting the newlines in it gives an average bytes per line, and the file size divided by that average predicts the rows. I add a 2% margin and a small constant so that normal variation in row length doesn't force a doubling near the end. A doubling is the other failure: grown that way, a column can hold up to twice what it needs. Counting every line in a first pass would give the exact number, but it means reading the whole file twice, and the block-wise reading exists precisely to avoid treating the file as a whole. Keeping a fixed constant and tuning it isn't enough either, because row length varies with the decimals recorded. So `ExpectBytes` becomes `ExpectRows`, and `ReadFile` computes the count after the first read.

Some edge cases need care. On the first read `kept` is 0, so begin to end is just that read. The bytes after the last newline are a partial line, which makes the per-line figure slightly high and the row estimate slightly low; the margin is there to cover that. If the first block has no newline at all, because the line is too long or the file is empty, I set no expectation and the columns grow as before. For anything that isn't a regular file, the file size is treated as 0 and nothing is reserved. The size now has to be read outside the block that checks for a directory, so I still need to confirm `st` is in scope there. The reservation still applies only to the first trace, on the view that most files hold one sensor. `Finish` keeps its shrink as a safety net for files whose first block misleads.

Stitching has the same kind of peak. `Stitch` reserves all seven output columns to the total up front, then appends each piece's columns and frees them piece by piece. Until the last piece is done, the output's full reservation and most of the pieces' data are alive together. Concatenating one column at a time fixes this: reserve that column, copy it in from every piece, and free each piece's copy of it as I go. Then memory holds the rows about once, plus one column twice. A small template taking a pointer to the member does this per column, which replaces `Append`.

The seven-column repetition already shows up in reserve, shrink and permute, so I fold it into one helper that calls a generic lambda on each column. `SortByTime` uses it for `Permute`. Its order check and stable sort stay as they are. The stale duplicate of the stitching comment that sat above `SortByTime` goes.

For tests, I want three things pinned down. Files whose rows are longer than the shortest row should load the same rows as before. A file with several addresses and an address split across several files should still come out in time order, including when two recordings shared a file, so the stable sort still runs. An empty file, a file with one very long line, and a piped input should load without error.